Our GUI tests wait for windows and popups to be exposed using the default Qt timeout everywhere. That value is fixed and separate from whatever bound the rest of the suite uses, so the waits ignore any project-wide setting. On slow or headless machines a single window that never appears can stall a test for the full default, or fail too early. Every exposure wait should follow one shared, adjustable bound.

In the volume popup fixture, open() waits for the parent window to be exposed, then calls button->showPopup(false) and waits for the popup the same way. Both calls pass no timeout, so each falls back to Qt's built-in default. The fixture and all the other tests that wait for exposure each rely on that default on their own, so there is no single place to tune the limit. I will add a shared helper header, waitbound.h, with a WaitBound::ms() function and pass its value as the timeout everywhere. I prefer that over a literal number at each call site, because scattered literals would drift apart again.

The change is mechanical. I include the header and pass WaitBound::ms() to both qWaitForWindowExposed calls in open(), and to the matching waits in the other tests, including qWaitForWindowActive in the resizer overlay fixture. The logic stays the same: open() still returns false if either wait fails, and it still checks that slider, mute and label are non-null. The tests I should re-run are the existing ones. They must still pass with the shared bound, and a popup that never appears must fail within that bound rather than hang.